The photo page shows a loaded photograph only with its fixed grey mapping. Faint Laue spots on a high-dynamic-range frame are hard or impossible to see, and the page offers no way to work out the crystal's orientation from the spots on the photo. Users want two things on the photo page. First, they want to set the display levels: a black point, a white point, a linear or logarithmic scale, and an automatic choice taken from the histogram. Second, they want a place below the photo where they can find spots and index them into an orientation.

The photo panel today is a single horizontal row. The picture box pb2 takes the stretch, and the fixed-width frame fr2 on its right holds the open, scanner and resolution buttons, the centre fields tfXM and the pointer read-outs tfMSG. The ruler markers mmdot sit on the picture box. The panel does nothing about how counts become grey. The document owns the photo and only hands the panel a picture, so a 16-bit frame cannot be looked at on a log scale or with a narrow window.

I will keep the panel's role as a view. It holds a DisplayLevels value, levels_, and shows it in two line edits for the black and white points, a Log check box and an Auto button. Below these the column keeps its stretch. The panel does not apply the levels itself. It emits levelsEdited when the user changes a field or toggles Log, and autoLevelsRequested for Auto. The document keeps the frame at its own depth and rebuilds the picture. It also computes the auto levels from the histogram, which the Auto tooltip gives as the 0.5th and 99.8th percentiles. setLevels stores and shows values without emitting anything. That matters because the document sets levels after auto or after a new frame loads, and a signal there would loop back into a redraw. The Log toggle handler does nothing when levels_.log already matches, for the same reason. enableLevels turns the controls on only once a frame is loaded, and the constructor starts them disabled.

For orientation I need a strip that shares the page with the photo but can be resized. The alternatives are a separate tab or a dock. A vertical QSplitter keeps the spots and the photo in view together. So the existing row moves into a top widget, and an OrientationPanel goes below it with stretch factors of 3 and 1. The splitter's children cannot collapse. The panel exposes the strip through orientation() so the document can wire up spot search, indexing and its solutions table. The document also needs to clear those solutions when the reflection list changes, because they belong to the old crystal.

There are a few edge cases. A level field edited to non-numeric text or to a black point above the white point has to be handled in levelEdited, and probably the field should be redrawn from levels_ by showLevels. The existing pointer-arithmetic test sizes the panel to the photo plus the 130-pixel frame, so the new strip would shrink the picture. That test should hide orientation() first. New tests should cover three things: setLevels fills the fields without emitting, editing a field or toggling Log emits levelsEdited once, and the controls start disabled until enableLevels(true).